The scale report only knows about simulated runs. When the scale factors come from exact odds rather than from fights, there is no seed, no fight count and no noise. The report still ought to say plainly that the figures are exact. Today it would print a seed, "N fights each", 95% intervals and low/high bounds that mean nothing.

The wanted outcome is an exact-odds scale report. It should name the method, drop seed and fight count from its heading and context, leave out the interval column in text, and leave the CSV bound cells empty. The CSV should also keep its column names from clashing with new leading context columns.

Right now scaleReport builds the whole report from an analysis::Scale. It fills report.context with a positional Context of you, opp, mode, seed and fights. The heading always reads "seed …, mode …, N fights each, +-delta points". The "Now:" line follows with the base mean and its interval, and that interval is taken from scale.base.intervals(scale.mode). Each stat row carries a per-point value, a signed interval text and low/high CSV cells from s.perPoint. All of this takes for granted that the numbers come from sampling.

Exact odds come as an analysis::ExactScale, which holds per-stat ExactStatScale entries. In those, perPoint is a single optional number, not an interval. I don't want to write a second report builder that duplicates the columns, notes and decimals logic. So I'm moving the body into a private scaleReportOf inside the anonymous namespace. It takes the base mean and an optional base interval directly. It keys its choices off scale.method == analysis::Method::Exact.

scaleReport keeps its current behaviour and just passes scale.base.mean and intervalOf. The new exactScaleReport turns the exact result into a Scale with method Exact. It copies stat, value, low, high, hitPointsFollow and refused. A present perPoint becomes a degenerate Interval whose low, mean and high all equal that value. That way the existing perPoint cell and the decimals code keep working without a second path.

Inside scaleReportOf, exact mode changes a few things. It fills the context field by field, sets context.method, and leaves seed and fights unset. The heading says "exact odds" instead of the seed and drops the "fights each" clause. The "Now:" line drops the interval text. The per-point low/high CSV cells become Cell::empty(), because the degenerate interval would otherwise print the value twice as a false bound. The text "95% interval" column is still built as before and then removed at the end. I erase it from the columns and from every row, walking the columns backwards so the indices stay valid.

That erase is simpler than making every row builder aware of the method. The rank report handles its interval columns the same way, so I'm matching it. The signedIntervalText cell is still computed for exact rows, but only to be thrown away, which costs little. One edge case is a stat with no perPoint, for example when it is refused. orEmpty already yields empty cells there, and the exact branch yields empty cells anyway.

The CSV writer now puts context columns in front of every table, and a plain "low"/"high" column could collide with them. So I'm renaming the tried-range CSV columns to "tried_low" and "tried_high". Context can no longer be brace-initialised positionally, because it gains method and optional seed/fights. Both this file and the rank report assign its fields instead. Anything downstream that reads the old "low"/"high" keys of the scale table still needs a look.

Tests should cover several things. An exact scale report's heading contains "exact odds" and no "fights each". The "Now:" line has no interval. The text table has no "95% interval" column, and every row has as many cells as there are columns. The CSV per-point low/high cells are empty while perPoint carries the exact value. The context has no seed or fights. Another check is that a simulated scale report still shows the seed, the fight count and the intervals as before, with the renamed tried_low/tried_high headers.